HEIC and AVIF support currently makes libheif a hard requirement. The program is linked straight against it, so on a system without libheif it cannot start at all, even for someone who never opens an HEIF photo. HEIF should instead be an optional extra. If libheif is installed, HEIC and AVIF photos should still decode, report their pixel size and get thumbnails exactly as they do now. If it is missing, everything else should keep working and those files should simply fail to load. Where a caller can show an error, it should learn why the photo could not be opened.

Right now this file calls libheif's C functions directly. HeifPrimary reads a buffer into a context and fetches the primary handle. DecodeHeif decodes that handle to interleaved RGB or RGBA and copies the pixels into a QImage. PixelSize reads the whole file when the header looks like HEIF and takes the ispe width and height. Every one of those calls, from heif_context_alloc to heif_image_release, is a link-time symbol. The thumbnailer makes the same kind of direct calls, and so do two test files that build fixtures with libheif's encoder. The result is that the executable cannot start unless the shared library is present.

To fix that, I want libheif reached through a single runtime-resolved table of entry points. Heif() will hand out a const HeifLibrary*, and it returns null when the library can't be loaded. An overload takes a QString* why and fills in the reason. Each call site changes only in small ways. It gets the table, bails out if it is null, and then calls heif->decode_image, heif->context_alloc and so on in place of the free functions. HeifPrimary and the thumbnailer's HeifToQImage take the table by reference so they don't look it up again. The unique_ptr deleters keep their function-pointer types, so the table's release and free members need to have exactly those signatures. The heif_error_Ok, heif_colorspace_RGB, heif_chroma_* and heif_channel_interleaved names are still used, so the new header probably still supplies libheif's types and enums without linking the library.

I considered two alternatives. The first is a build-time switch that compiles HEIF out, but that would take support away from users who do have libheif. The second is to swap each call for a global pointer. Passing the table explicitly keeps the dependency visible, and it means any helper that needs HEIF cannot run without it.

The error reporting runs through DecodeImage, which gains a QString* why and passes it down to DecodeHeif. A caller showing a failed HEIC can then say that libheif is unavailable rather than just "could not decode". If the library is there but the file is corrupt, why presumably stays untouched, and the result is an empty image as before. The callers of DecodeImage will need checking to see whether they want to pass a pointer or rely on a default. PixelSize needs no message. When the table is null it should skip ReadWholeFile entirely and return nullopt, so a large HEIC isn't read only to be thrown away. The descriptor has already been released and closed by then, so returning early doesn't leak it.

Beyond this file, the thumbnailer's path-based DecodeHeif also returns an empty image when Heif() is null, before it even opens the file. The tests can't call libheif directly any more or they would bring the link dependency back. WriteHeif moves into test support with a flag for AV1 over HEVC, and the thumbnailer test uses it too, trying HEIC first and then AVIF. The build configuration likely needs to stop linking libheif and start linking whatever provides dynamic loading. I still need to check that.

For tests, the existing HEIC and AVIF cases should keep passing when an encoder exists: the photos are decoded, have the right size and produce thumbnails. They skip only when there's no encoder. It would be worth adding a case where Heif() fails, checking that DecodeImage on a HEIF header returns a null image with a non-empty why and that PixelSize returns nullopt. Forcing that failure in a test probably needs some hook in the loader, and I still need to work out how.